The responsiveness test for a long log and a large backup set gives wrong gap readings on its second run. At that point the previous run's log, which is just as long, is still in the pane. The start and end phases have to be measured from the new run's own lines, not the leftovers, so that the window stays responsive in both phases.

Today the start meter's `writing` predicate treats the window as writing once `Busy()` is true and the last log line begins with "Adding : ". The end meter latches once `Busy()` is true and the log has more than `kLines` lines. On the second run, the window turns busy while the run writes the set's status, and the old log, as long as the new one will be, has not yet left the pane. So the end meter can latch straight away from the stale log. The start predicate can also match a stale "Adding : " line. The measured phases then describe the wrong interval.

My fix is to have the start predicate also require the log to be shorter than `kLines`, meaning it belongs to the new run. The end meter should latch only after `started` has been seen. I could instead wait for the pane to clear before triggering. But the old log leaves during the run itself, so there is nothing to wait on beforehand. The entry points now hold a run scope rather than a plain busy scope, which probably shifts when `Busy()` turns on, so I should check the order of the status write and the log clear there. The test should pin down that neither phase starts on the previous log, on both the first and the second run.